When the Tally server answers a post with an HTTP error status (400 to 599), the message we show ("Error Occurred : <code> - <text>") takes its text from a fixed table of standard phrases. It does not use what the server actually said. Codes outside the table, such as 418 or 599, get an empty text, and a server's own wording, such as "Tally Is Busy", is lost. The error message should carry the reason phrase the server sent with the status. UTF-8 and Latin-1 phrases should both come through readably, and the text should be empty when the server sends none.

Today the HTTP client's Post collects only the body through the write callback, and the Tally code maps r.status to a phrase through a hard-coded switch. That switch is why unlisted codes come out blank and why custom phrases from the server never appear. The server's own status line is the only place the real phrase lives. So the client should capture it, Result should carry it (probably as a statusText field next to body), and the hard-coded table should be dropped in favour of that field.

I'll add a curl header callback. For each header line that starts with "HTTP/", it takes everything after the second space and trims it. A later status line overwrites an earlier one, so after an interim 100 Continue the final status wins. If the line has no second space, the text becomes empty. The bytes decode as UTF-8 with a stateless decoder; if that reports an error, I fall back to Latin-1, since older HTTP defined the phrase as ISO-8859-1. On a curl failure I clear statusText along with body, so a failed request leaves no stale phrase behind.

Besides the client, PostXMLToTally has to append r.statusText instead of calling the table. The Tally tests need the test server to send a chosen reason phrase. The cases should pin down: standard phrases, a custom phrase for 500, a code outside any table (418), 599 with a phrase, an empty phrase giving "Error Occurred : 503 - ", a UTF-8 phrase, and a Latin-1 byte such as 0xE9 decoded through the fallback. The existing body cases (399, 600, UTF-16 with a byte-order mark) should still return the body.